The filtering gateway functions each repeat the same steps: checking the X, H and L inputs, then reading the sizes of X and H and the data of H, X and L by hand. Each new filter entry copies this block again, and the copies can drift in what they check or in the order they read things. The inputs should be checked and read in one shared place, so every filter gets the same behaviour.

Today LATFILT's mexFunction calls checkfilterinputs and then reads m, n, p and q and the h, x and lambda pointers itself, using its own IN_X, IN_H and IN_L enum. It casts everything to int32_t or hostsize again at each call. Any sibling filter probably does the same. I will declare a small struct next to checkfilterinputs that holds the four counts and the three block pointers. A companion reader will run the check first and then fill the struct in the order the host reads things: counts of X, counts of H, then the blocks of H, X and L. I will record that order in the header comment.

I am not folding checkcount32 into the reader. The 32-bit limit belongs to the kernel, and a caller that does not need it should not be held to it. So LATFILT still calls checkcount32 on X and on H, and then narrows to int32_t once. latfilt_setup and latfilt can then take those narrowed values directly. Other gateways that duplicate this reading code still need a look. A test should pin down that the error messages and their order are unchanged: bad input count, then the messages about X, H and L. It should also check that outputs match for small and edge-sized inputs.